The same status values are declared in several places under different names. The data server defines its own "damaged" code as 80, the record store separately defines a read or damage error as 80, and the query parser reports its outcomes through names of its own. Tests and the command-line tool's output depend on whichever spelling a module happens to use. I want one shared set of status codes for the whole project, so that a damaged block gives the same named status whether the server or a chunk scan detects it, and so that tests and callers can rely on it.

Right now the server header declares kServerDamaged, kServerIndexingOpen and kServerNoBlock next to its parameter key. The store header has its own list, kStoreOk through kStoreErrCreateIndex, and in that list kStoreErrRead is also 80. QXDataServerImpl::Select returns kServerDamaged when call_damage_ is set, and Damage sets Status to it, and refused_ too when the damaged block is the open one. A chunk scan that hits damage returns kStoreErrRead. So one condition has two names and one value that only happens to match. The query proxy tests compare against kQueryParsed and kQueryNotValid, and the fwtool tests hard-code "status 147".

I'm moving all of these into one core header, core/Qxstatus.h, which both the store header and the query-translator test will include. Damage gets a single name, kStatusDamaged. Parse outcomes use the existing QR_OK and QR_BAD_QUERY. I could simply make one module's constant an alias for the other's, but the point is one source of truth, so I'm removing the per-module declarations. In the server header I'm leaving a short comment that points readers to the new header. kServerIndexingOpen and kServerNoBlock keep their names but move there too. kStoreErrMagic is still used by the chunk tests, so that code probably moves along with the rest rather than being dropped.

Every reference needs updating. That covers the server implementation and the damage tests in this file: Select on several queries, Insert after a cut chunk file, and Select after a crash with unsaved changes. It also covers the chunk tests (refused scans, a self-linking chain, a torn file's Status), the query proxy tests, and the text-processor tests. The fwtool expectations should be built from std::to_string(QR_BAD_QUERY) rather than the literal 147, so they follow the constant. The tests should check that the server's return value, its Status and chunk scans all report kStatusDamaged.